Field instances are numbered from 1 everywhere. Some repeated fields are numbered from a different first index, so naming and placing those instances goes wrong today: valid indices are refused and offsets come out shifted. Each repetition should carry its own first index, and bounds checks, offsets and range messages should respect it.

Today offset_of rejects an instance unless outer and inner lie in 1 .. count, and it computes the byte offset from at.outer - 1 and at.inner - 1 times the strides. holds reads the kind byte at at.outer - 1 times the outer stride, and it checks nothing about the outer index except that the computed position stays inside the record. That assumption of a base of 1 breaks for any repetition that starts elsewhere. I let the repetition report its own range, with a holds test and a first member, and use at.outer - w.outer.first and at.inner - w.inner.first as the zero-based step. Putting the check on the repetition, and not repeating the count arithmetic in every caller, keeps offset_of, holds and the command-side target_of in agreement. The command-side target_of also prints the range as first .. last() when it complains.

In holds I add an explicit outer range check before the subtraction. Otherwise an index below first would wrap when cast to size_t, and the later bounds check against the record only catches that by luck. Tests should cover a field whose first index is not 1: the first and last instances are accepted with the right offsets, and first - 1 and last + 1 throw field_error from offset_of, and from holds when the field has an only_when kind byte.